Several test sources no longer match what the project's code formatter produces. The data tables built with QTest::newRow chains, some connect calls with inline lambdas, and a few long QVERIFY2 and exec calls are laid out differently from the formatter's output. Any format check over the tests fails, and anyone who runs the formatter locally gets unrelated layout churn mixed into their real changes. The test sources should be brought into line with the formatter's current output, so that running it again changes nothing. Test behaviour must not change.

In this DataSource test, notificationsFollowTheQuery_data writes each row on one line: the row name, the setup steps, the operation, and the expected QStringList of notifications. In controlsWriteTheirTextBeforePost, the updateRecord handler is a lambda whose body sits on its own line. The formatter lays both out differently. In a `<<` chain it breaks between two adjacent string literals, so the setup string ends one line and the operation string starts the next, aligned under the first `<<`. For the lambda, it keeps `this` on the connect line and moves the whole lambda onto one continuation line. The hand layout does not survive a formatter run, which is the whole problem.

I want to apply the formatter's output as it is rather than hand-tune each row. I also don't want to fence the data tables off from formatting. Switching formatting off for those tables would keep the rows readable on one line each. But it would add special cases across several test files and leave layout that later edits could drift from. Taking the tool's output makes the next run a no-op, and that is what the format check needs. The two-line rows read a little oddly, with name and setup on one line and operation and expectation on the next. I accept that because it is consistent.

The edge cases are all about meaning. Adjacent literals here are separate `<<` operands, not juxtaposed literals that the compiler would join, so breaking between them cannot merge or split values. Each row keeps its column order. The lambda keeps its `[&query]` capture and its body. The same treatment is needed in the other test files. In the Field tests that means the textOfColumnValues and assignsTextByFieldType rows and a QVERIFY2 inside a catch block. In the Query tests it means the eventsFireInOrder rows. In the DatasetModel tests it means a modelReset connect, the recursive CTE passed to exec, and a QVERIFY2 on fetchedCount. Other test files probably need a look too.

No new test is needed, since nothing behavioural changes. I should check two things. The suite must still report the same data rows by name and pass as before. Running the formatter a second time over the touched files must produce no changes.